When the root removes a server connection, its destroy commands are sent in release order, but the client's close drops frames still queued behind the one being written. The server may therefore see only the first few destroys, and resources on the server side stay alive. Removal should return only once every destroy command has been answered, so the server has seen all of them in order. It must also not hang on a server that leaves its side of the connection open. The teardown test should require the full destroy sequence, not just a prefix.

Today TeardownReleasesUsersInterfacesAndChildrenInOrder works around the lossy close. It stops the in-process server before reading the journal. It then only checks that the recorded destroys are a prefix of the expected list: "Port.Destroy 503", "Port.Destroy 502", "PacketDump.Destroy 700", "Port.Destroy 501". That accepts exactly the bug I want gone, because a teardown that loses trailing destroy frames still passes. Once the client's destruction waits for every outstanding reply before closing, removal cannot return until the server has answered each destroy. So the test can read the journal while the server is still running and compare it to the full expected list. The early s.stop() and the size bound both go.

The other failure mode is waiting too long. A client that waited for the peer to close first would hang on a simulated server that keeps its side open. RemovalClosesOnceEveryReplyIsIn guarded against that at the connection level: ten servers with delayed Port.Destroy replies, a 30-second bound, and a check that each destroy was journalled. That property really belongs to the client. DestructionWaitsForEveryReplyThenCloses covers waiting for replies. A new client-level test, DestructionDoesNotWaitForAPeerThatKeepsItsSideOpen, covers closing at once when nothing is due, across ten fake peers that keep their side open, and checks that each peer sees the disconnect. With both properties tested where they are implemented, I drop the connection-level test rather than keep two copies.

The edge cases are delayed replies, which must still be awaited, and peers that never close, which must not be awaited. The teardown test now checks exact order and completeness. If the client ever drops queued frames again, the journal comes up short and the equality fails. Reading the journal from a live server should be fine, since the removed test already did that when removal finished in time, but it is worth a quick check.